The loader is moving away from writing NULs into the file's buffer. Rows will stay as they are in the file, one after another with line feeds between them, and the SQL and info texts will carry lengths of their own. The find fuzz check helper still assumes every row and text ends in a NUL: it finds row ends by scanning, measures texts with strlen, and steps between fields by looking for a tab. Once the NULs are gone, these checks would read the wrong bytes. The helper must read rows and texts by their bounds, so that find is still checked against exactly the cells and text the viewer holds.

Today this helper assumes the NUL-ended layout in three places. Cells walks each row from v->rows[r] and measures fields with the one-argument field_length. It moves to the next field only when the byte after the field is a tab, so a field ending on the row's NUL ends the row. Texts builds line tables for the SQL and info with strlen. It works out the grid's byte block as last - v->rows[0] plus strlen(last), and hands v->rows over as the row index. check_find slices a raw row by passing v->rows[...] as a C string.

The loader now keeps the buffer untouched, and those assumptions break with it. A row ends at its line feed, or at the block's end for the last row, so there is no NUL for field_length, strlen or the tab check to stop at. Scanning on would cross into the next row, or past the end of the buffer. The other code in the project is already being moved onto the bounded helpers: row_line(v, r) gives a row's start and end, rows_begin and rows_end give the block, field_length takes the line end, and the Viewer carries sql_len and info_len. This helper should use those same helpers rather than find line feeds on its own. If it re-derived row bounds itself, it would only copy the code it is meant to check, and it could drift from what the grid actually treats as a row.

For Cells, I take the row's RowLine and pass line.end to field_length. The next field exists only if field + len < line.end. When the field reaches the line end, there is nothing after it. Otherwise the byte at field + len is the tab, and the next field starts one past it. That keeps the old behaviour, where the row stops after its last field, and never reads the terminator. For the texts, a null sql or info still becomes the empty string, and now also gets length 0, so the line tables and text blocks use real lengths instead of strlen. The grid block runs from rows_begin to rows_end. The row index goes in as &v->rows, because rows is probably no longer a bare pointer array but a structure that TextBlock now takes by address. That still needs checking against the TextBlock declaration.

For the needle taken from a row, I add a small row_string that copies the row between its bounds into a std::string, so slice gets a properly sized string instead of a C string with no terminator. The random index needs explicit casts for rng.below's size_t and back to int32_t. The row_count > 0 guards stay where they are, and with them the empty-grid case, where no block is built and no row is sliced. The last row with no line feed after it is the case I most need right, because that is where the old NUL used to be. Empty fields, where a tab sits right before the line end, must still count as one more empty cell.

The fuzz target itself is the test. It should pin down that the copied and folded cells match what check_cells and the grid scan see, field for field, including trailing empty fields and the last row. It should also show that the text document's byte count equals the SQL, grid block and info lengths added together, with no byte read past rows_end. Running it under a memory checker would catch any stray read past a row's end.